`watch --debounce` takes any float today, including negative values, NaN, infinity and absurdly large numbers. Some of these mean a run never happens, so the watcher sits idle without saying anything. The option should reject values outside a sensible range of seconds and give a clear usage error.

Right now the `apply` lambda for `--debounce` only checks that `text::parse_float` succeeds, then stores the result in `o.debounce`. A value like "nan", "inf", a negative number or something like 1e12 passes straight through. A NaN or infinite quiet period would never expire, so no run ever starts, and a negative one makes no sense. I want the range check to live in the parser, so the mistake shows up as a `UsageError` at the command line and not as a watcher that silently does nothing.

I'll cap the value at one day with a named constant and accept anything from 0 to that cap, inclusive. I'll write the test as `!(x >= 0 && x <= max)` so that NaN, which fails every comparison, is rejected too. The message should name the argument, state the bounds and quote the original text. Tests should cover: "nan", "inf", "-1" and "86401" are rejected; "0" and "86400" are accepted; non-numeric input still gets the existing invalid-float message.